Assembling a loadable world today means wiring up a dozen tables, the image cache, rules and the module list by hand, and the game core, the world builder's validator and the test fixture each do it separately. The game core should hold the same complete, ready-made world assembly the tools use, so all three stay consistent.

SGameCore currently holds a bare SWorld from world/SWorld.h. Meanwhile the validator and the test fixture each build their own copies of SImageCache, SWorldTables, the globals, face, script, dialog, monster and sound tables, a map-object type table and SWorldModuleList, then register them with one another and fill in SWorldEnv. That repetition is where drift creeps in. The validator, for instance, wires up items, SWorldRules and a conversation reader that the fixture never has. I am moving that assembly into a single SGameWorld in core/, configured by SetFileStore. The validator and fixture switch to it, binding references to the members they still touch. SGameCore's world member becomes SGameWorld and the include changes with it.

The fixture still registers its fake map-object type table over the slot, so that override has to keep working. What else depends on SWorld, such as SGameCoreWorld.cpp and the loading phases, needs a look. Tests should pin down that archives still open through the assembled world.